Code ported from Windows can't yet use the Windows message names for painting, quitting, background erasing or the control notifications (CM_*). It also can't use the PM_NOREMOVE and PM_REMOVE flags when peeking at the queue, so message-pump code doesn't compile. It should compile unchanged, with the same numeric values as the Win32/VCL originals.

This header already gives the system-command values (SC_MINIMIZE, SC_RESTORE, SC_CLOSE) and the mouse-key flags as anonymous unsigned enums. It has nothing yet for WM_PAINT, WM_QUIT, WM_ERASEBKGND, the PM_ flags or the VCL control messages. The new queue test calls PeekMessageA with PM_NOREMOVE and PM_REMOVE, compares against WM_LBUTTONDOWN and filters on WM_RBUTTONDOWN, so those names must be reachable. The test includes "platform/Messages.h", which is probably this header. I add one more anonymous unsigned enum in the same style rather than #defines or a scoped enum. Ported code compares these against unsigned message fields and passes them as plain flags, and an enum class would need casts everywhere.

The values have to match Win32 exactly: WM_PAINT 0x000F, WM_QUIT 0x0012, WM_ERASEBKGND 0x0014, PM_NOREMOVE 0 and PM_REMOVE 1. I write the CM_ messages as offsets from CM_BASE 0xB000, so each one reads like the VCL table. Whether PeekMessageA itself and its mapping of Qt events exist elsewhere still needs a look. Tests should pin down that a peek with no removal leaves the press for normal delivery, and that removing it, with matching window and range filters, consumes the press.